The wire checker only treats a line as a server command when its very first byte is "/". The server skips blanks before a command, though, so a said line like " /ban" is still a command and slips past unnoticed. The checker should catch such lines too.

Right now `check_wire` strips the line end from each body and aborts on any CR, LF or NUL left inside it. It then tests only `body.front() == '/'` before checking the line against `kCommandPrefixes`. The bot's own refusal logic has just been widened to look past blanks and control characters for a leading "/" or "!". If the checker still looks only at byte zero, it cannot confirm that a user's words never put a command on the wire behind a space or tab.

So I skip every byte at or below `' '` (spaces, tabs and other control bytes) and test the first byte after them. I leave the prefix comparison anchored at the start of the body. The bot's own commands begin at column zero, so an indented "/" line matches no known prefix and counts as unknown, which is the failure I want. The login line starts with control bytes, and its comment says it never starts with "/". Once those bytes are skipped, I should check that its first visible character still isn't "/". A fuzz case or test should feed templates and user text with a leading space or tab before "/" and expect no such line on the wire.